When parameter creation fails while an effect is being described, the only explanation is written to standard error. The host shows that stream nowhere, so users see a failed describe-in-context in the log with no reason beside it. The reason, for both known and unknown exceptions, should reach the log as well. Separately, the saturating double-to-int truncation used for integer parameter values is now copied in two source files with the same behaviour. It should exist once so the copies cannot drift apart. The curve-skipping notice should also stop printing to standard error.

Today `createParameters` wraps its work in a try block. Both catch branches write "Error creating parameters: " plus the exception text, or "unknown exception", to `std::cerr` and then return false. No log entry is made. That fails users because the host never displays standard error. The log does report the failed describe-in-context, but without the reason. I want one small helper in the anonymous namespace that writes the message to both `std::cerr` and `Logger` at `LogLevel::ERROR`, using the same prefix. Both catch branches call it, so the two outputs cannot diverge. The message text stays the same, so anyone grepping stderr still finds it.

The second problem is `truncateToInt`. This file and the parameter value code each define it: NaN becomes 0, values at or beyond the int limits saturate to `std::numeric_limits<int>::min()` or `max()`, and everything else is cast, which truncates toward zero. The two copies behave the same but are kept separately. I'll move it into one shared header and include it from both places. Dropping `<cmath>` and `<limits>` from both files is correct only if nothing else there still needs them, and I need to check that.

In `createCurveParam`, the skip path both prints a stderr warning and logs at INFO. For the same reason as above, the log line is the one that counts, so the stderr print goes. The comment says a host without the parametric suite gets an inert descriptor, not a null one. That suggests `defineParametricParam` never returns null and `isDefined()` alone is the real test. Before I drop the `nullptr` guard I need to confirm that in `ofx/ImageEffectDescriptor.h`. If it can return null, the guard stays.

Tests should check the following. A forced exception during creation makes `createParameters` return false and leaves an ERROR log entry containing the reason. A non-std exception logs "unknown exception". The shared truncation still maps NaN to 0, large positive and negative values to the int limits, and fractional values toward zero, such as 2.9 to 2 and -2.9 to -2. A host without parametric support still skips the curve and logs at INFO.